Marking many positions in the project window's position list gets slow as the list grows. Selecting every marked row again, after a click or after the list is refilled, costs roughly the square of the row count. Marked rows should come back selected, exactly and fast, in one selection change.

Today OnClickList calls MarkPositions and then walks every top-level item of the list. For each row whose position is marked it calls setSelected(true). FillPositionList has its own copy of the same loop. Each setSelected is a separate selection change, and each one costs more with every row already selected. Marking all positions therefore grows with the square of the rows. Reading the selection back through selectedRows() probably adds its own cost on top.

I'll move the re-selection into the view as one method, SelectMarkedRows. It gathers the marked rows that are not yet selected into runs and selects them with a single select() call over full-column ranges, not with the Rows flag, which would widen the ranges one by one. The handler and FillPositionList both call it. The fill also resets the selection model before clearing, so the old selection is dropped all at once. GetSelectedRows then reads the ranges directly, sorting them and removing duplicates. A test should cover patterns of all, alternate, first-and-last, and no marks. For each, it should check the selected rows, the marked positions, and that exactly one non-empty selection change happens, or none when nothing is marked.